Today the CSV reader hands over column samples only when the whole file has been read. The app therefore has to wait for the full read before it can send samples to the page. Callers want to learn about each column's sample as soon as it is full, so the page can start parsing while the file is still being read.

Right now Distribuidor::procesar_grupo runs each accumulator in its group over the batch. After that, nothing tells a caller when a column's sample has reached muestra_max. The only way out is the finished TablaLeida. I want the Distribuidor to accept an optional callback at construction and store it as a member. The callback defaults to empty, so existing callers keep compiling. The reader's Estado passes it through when it builds the distribuidor in tomar_cabecera.

The trigger should be the batch that contains the sample's last row. That is the batch where primera_fila < muestra_max and primera_fila plus the record count reaches muestra_max. Checking it per batch, instead of per column state, means the callback fires exactly once per column. It fires from whichever worker thread owns that group, so calls for different columns can run at the same time, and the callback has to cope with that.

If muestra_max is 0 the callback must not fire. When finishing fails, the batches already handed over still have to be worked through so every filled column gets reported.

Tests should pin down three things: one call per column, the values matching the final sample, and no call when the file has fewer rows than muestra_max.